The tile code generator reports and propagates errors through its own private helpers: a local try macro, a local failure constructor and a local checked narrowing. The rest of the project uses the shared base library's result helpers for the same jobs. Having two idioms makes the generator harder to read and maintain. The local macro is also used as an expression nested inside other calls, which hides where early returns happen. Move the generator onto the shared helpers. Every error message, every lookup order and every emitted byte must stay exactly as it is now.

Today every fallible step in the step emitter goes through CODEGEN_TRY. Errors are built with detail::fail, and size conversions go through detail::narrow. CODEGEN_TRY works as an expression that yields the unwrapped value, so it is often nested. Examples are `code.setzi(kM7, CODEGEN_TRY(kernels(compute)))` and `code.call(CODEGEN_TRY(symbol(symbols, kTemplatePatch)), kM9)`. It probably relies on a compiler extension to do that. The base library already offers VRK_TRY for statement-level propagation, VRK_ASSIGN_OR_RETURN for binding a value, vrk_base::failure and vrk_base::narrow_or_error. I want the generator files on that vocabulary: this one, the template body emitter, the host-run emitter and the template planner.

The key difference is that VRK_ASSIGN_OR_RETURN is a statement, not an expression. So each nested use has to be pulled out into a named local just before the call that consumes it. That gives `iterations`, `kernel` and `run_entry` in emit_compact_run, `patch_entry` in emit_patch_calls, and `secondary_words` in the call-site prologue. In emit_steps it gives `complete` and `body_start`. I could have kept a local expression-style macro on top of the shared result type, but that keeps exactly the duplication I want gone. Hoisting also makes each early return visible. VRK_ASSIGN_OR_RETURN can target an existing lvalue as well as declare one. That lets the two back-patches write straight into `code.words[exit_branch]` and `code.words[call.word]`, and lets KernelAddresses fill its cached `found` optional.

Because the macros probably expand to more than one statement, every unbraced `if` or `for` body that used CODEGEN_TRY needs braces. That covers the active-step barrier call, the profile samples, the trailing patch call in emit_template_call_site, and the pending-call fix-up loop. Missing one would run part of the expansion unconditionally. That is the main hazard here, so I will check each such site by hand.

Order of side effects matters, because the emitted words are the output. When I hoist a lookup, I place it right where the old nested call ran. In emit_compact_run the kernel address is still resolved after $m2 to $m6 are set and before $m7 is set. The patch symbol is still looked up inside the loop, only for parts with nonzero storage. emit_next_cycle_sample still returns before looking up the sampler when the flag is unset or false. That matters because an unprofiled package links no sampler. The host-run emitter still resolves the host-run symbol lazily, at the first active run. A failed lookup leaves `code` partly written, as it does today, and callers already discard it on error.

The failure texts move verbatim into vrk_base::failure, including the formatted kernel register message. The `narrow_inputs + 3 > 255` check and the plan-address count checks stay as they are. I need to confirm that narrow_or_error rejects the same out-of-range values as detail::narrow, and that the shared error type carries the same message text for callers that show it. Once every use is migrated, CODEGEN_TRY, detail::fail and detail::narrow may have no callers left. A project-wide search should decide whether to delete them now.

A test should pin down that the emitted bytes for representative tiles are unchanged. Those tiles should include multiple invocations, static templates with patches, compact runs and profiling. It should also check that the error strings for zero invocations, mismatched profile boundaries and too many kernel registers are unchanged. An unprofiled program must still build without the sampler symbol, and an iteration count too large for 32 bits must still fail rather than truncate.